The Engine class exposes a block of public test-only accessors: config(), flags(), context(), image(), port() and mirror(). The worker's step functions CommunicationThread and PerformPendingEdit are public as well. Any caller can therefore reach the engine's flags, serial port and internal state, even though its own comment says most of that state may only be read while no worker runs. I want this internal state out of the public interface, so that only tests can look at it and production code cannot lean on it by accident. The tests must keep checking the flags and the port as they do today.

Today the Engine header has a public section, headed "For tests", that hands out a const LinkConfig&, a mutable EngineFlags&, the snp::SnpLinkContext, the MemoryImage, the SerialPort and the PlcMirrorDb. It also declares CommunicationThread and PerformPendingEdit publicly, under a comment naming communication_thread.cpp and pending_edit.cpp. The comment itself warns that everything except flags() holds data the worker writes without locks. That warning lives only in prose; nothing in the type system enforces it. Any code holding an Engine can grab port() and close it, or poke a flag.

I plan to move all of this behind `private:` and grant access to a single friend, a small EngineProbe class. Tests build it around the engine, as in EngineProbe(*engine_), and read flags() and port() through it. I prefer this to two alternatives. One is a public accessor guarded by a build macro, which clutters the header. The other is making each test fixture a friend, which couples the production header to every fixture name. One friend declaration keeps the production surface clean, and the probe can grow if tests later need more.

The worker steps go private too, since only the engine's own thread should run them. I'll keep the comment about which source files hold them. The accessor functions disappear from Engine entirely. The probe reaches flags_ and port_ directly as a friend. Whatever the probe offers should keep the old shapes, a mutable EngineFlags& and a SerialPort&, so call sites such as flags().pendingEdit.load() and port().IsOpen() compile unchanged. I need to check whether anything outside tests called config(), context(), image() or mirror(). If some non-test code did, it has to be moved or the probe has to expose those members as well.

In the same header I'm changing the includes of engine_flags.h and link_config.h to come from a types/ directory instead of engine/. Those headers probably need relocating elsewhere in the project. Every other includer of the old paths still needs a look.

The test edits are mechanical. In the engine tests, every engine_->flags() and engine_->port() becomes EngineProbe(*engine_).flags() or .port(). That covers the stop-requested and port-closed checks after disconnect, the pendingEdit checks around Apply, the transmitting check, and the port check after bad range or port texts. The lambda in the test that Apply disables the button before it raises the flag also reads pendingEdit through the probe, assigned into an int as before. The mirror-engine test for a wrong server port checks port().IsOpen() the same way. Constructing a temporary probe inside WaitFor lambdas should be cheap, as long as the probe only holds a reference.

The behaviour under test stays the same. The existing assertions keep pinning it down: pendingEdit returns to 0 after a write, stopRequested is 0 after a requested end, and the port is closed after refused connects. The new part is that these tests compile only through the probe. A useful extra check, at least by review, is that nothing outside the tests names EngineProbe. The probe's header should live with the test support code, so production targets never include it.